The test child program that drives an asset save and stops it at a chosen step still spells every string literal as QStringLiteral(...). Other code in the project is being written with Qt's string-literal operators, and some tests use the deprecated _qs suffix. The codebase should use one modern spelling throughout, u"..."_s from Qt::StringLiterals, so the files read alike and nothing depends on deprecated forms. The behaviour must stay exactly the same: the same field values, the same lines printed to the parent test, and the same exit codes.

This is a small helper program run by a crash test. It fills an AssetSave in fill() with the group and description it is passed and fixed values for the other fields, and it can stop at BeforePrepare, AfterPrepare or BetweenCommits through stopHere. That function prints a step name, waits for input, then calls std::_Exit(5). In normal mode it saves a number of assets and prints "saved", "refused", "failed" or "done". Every QString literal in it is written as QStringLiteral("..."). That works, but it is long and does not match the rest of the project, which is moving to Qt::StringLiterals.

I want one idiom everywhere, so I add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using assets::AssetSave;` and rewrite each literal as u"..."_s. Some comparisons already use bare u"..." literals, such as `args.at(1) == u"stop"` and the step checks. Those compare a QString with a char16_t literal directly and do not need a QString, so I leave them alone. QByteArray("BMchild") is bytes, not text, so it stays as it is too.

I also considered QLatin1StringView or plain u"" views, which avoid building a QString. But setValue, say, Session::setArguments and join probably all take a QString, and the ternaries need both branches to be the same type. _s gives a QString with the same static storage as QStringLiteral, so nothing changes at run time.

The ternaries need care. In stopHere, each branch becomes u"..."_s, so every arm is still a QString. The same goes for the refused/failed choice. Concatenations such as u"saved "_s + args.at(2) + u' ' + ... keep working, because the left operand is already a QString. The exact text matters, because the parent test reads the first line the child prints and compares it with the step name it passed. So "before-prepare", "after-prepare" and "between-commits" must stay byte-for-byte the same, and so must "ready", the "saved " prefix and the " | " separator. The path suffix "/ARQ2026/" must keep both slashes. The formatter also realigns the ternary chains in stopHere and in the stopAt assignment. That changes whitespace only, not the order or meaning of the conditions.

The companion test is moving from _qs to _s at the same time. I should also check the other sources (the benchmark, the asset-save implementation) for leftover QStringLiteral or _qs and convert them the same way. Each file needs its own using-directive. One exception stays: QStringLiteral(ASSETSAVE_CHILD) in the test wraps a macro, not a string token, so _s cannot be attached to it and it keeps the old form. All of this needs Qt 6.4 or later for Qt::StringLiterals. The build probably already requires that, given the existing _qs use, but I should confirm.

No new test is needed. The existing crash test is the check. It runs this child with "stop" and each step, reads the printed step name, expects a crash exit, and then counts CADPAT, PATR_FOTOS and LOG rows after the next start. If it passes unchanged for all three rows, the spelling change did not alter any printed text or stored value. The normal-mode output ("saved …", "done") should also still match whatever parent reads it.